The band options dialog and the code that writes the option byte keep two copies of the same two settings, the 14.4 MHz crystal and the negative IF polarity. One copy is the saved text pair and the other is the pair of flags. They can disagree: loading a file updates the flags but leaves the texts alone, and family B can build the byte from either copy and get different results. The two settings should each have one true/false value. The dialog should show it, save it and leave it untouched on a plain close, and the byte should always reflect it.

Today `core::BandOptions` carries `jtlx` and `bjlx` as strings next to `optJT1` and `option1_1` as bools. `frmMODE` reads the strings when it opens: any non-zero number checks the box, and "x" or an empty string counts as unchecked. On "Save and Exit" it writes "1" into the strings and sets the flags. The loading test shows the damage. Closing the dialog untouched has to be checked by comparing the flags against what the texts implied, not against what the flags held before. The test comment even admits the caller "cannot tell apart" some of the change. Elsewhere, file loading sets the flags and leaves `jtlx` at "0". Family B's `OptionByteFromTexts` and `OptionByteFromButtons` give 0xA0 and 0x90 for a state whose texts and flags disagree. So two sources of truth drift apart, and which byte gets written depends on which one a caller reads.

The fix I want is to drop the text pair entirely and keep one bool for each setting. The dialog should load its check boxes from those bools and write them back only on save. One alternative is to keep the strings and sync them in every place that sets the flags. That keeps the drift possible and keeps the text-parsing rules alive, and the parsing is arbitrary: "2" means yes, "x" means no. The strings have no meaning the bools lack, so I remove them rather than mirror them.

In this test file, `loading_data` loses the `jtlx` and `bjlx` columns. The rows that only existed to exercise text parsing, "any non-zero value" and "text counts as zero", become plain cases: crystal only at top power, and neither. The fixture sets the two bools from `crystal14` and `negative` directly. The close-untouched check becomes a whole-struct comparison of `f.options` against the copy taken before `show()`. That is the strongest statement: closing changes nothing at all. It needs `BandOptions` to support `==`, which I probably have to add, and QTest may want a printable form for failure messages. `optionsAndPowerSaved` should assert both bools are set after "Save and Exit" and that `sPower` is 2.

Other places need the same edits. Family A and family B option-byte code and tests should read the bools. Family B needs a single option-byte function instead of the two, and the main window's `band` member changes too. The file-load test no longer has a `jtlx` to check stays "0", so it just verifies the decoded bools.

Edge cases to keep pinned: variant 3 still gives empty band labels, and an `sPower` of 11 still leaves the power combo at -1. The defaults row must still mean both boxes unchecked. The test should also keep confirming that no dialog message is shown on load.